The DMA descriptor helpers in this file don't follow the project's formatting rules. Other kernel sources are being brought in line with the same rules, so this file should match them. The alignment check that guards multi-row transfers wraps across two lines when it fits on one. The signatures of the 64-byte read and write helpers break their parameters at a different point than the column limit allows. Mixed styles make reviews noisier and hide real edits. Behaviour must not change.

Right now `Fill` checks two things. First, that the main-memory and scratch addresses agree modulo `xyAlign`. Second, when `rows > 1`, that `mmStep` and `xyStep` agree modulo `xyAlign`. It stops with `CV_FATAL` on either mismatch. The second check carries its `CV_FATAL("mmOfsAlign != xyOfsAlign")` on its own line, and the first sits on one line. `xyDmaRead64` and `xyDmaWrite64` break their parameter lists after `mmStep` and `xyStep` respectively. That leaves `rowBytes` on the continuation line when it could fit on the first. None of this is wrong functionally. It just disagrees with the layout the formatter gives at the configured column width, and the sibling files are getting the same treatment: joined template heads, unindented case labels, rewrapped long declarations.

I only rewrap. The step check becomes a single line like its neighbour, and both signatures fill the first line through `rowBytes`, with `rows` continued under the opening parenthesis. I keep the condition, the casts to `uint32_t`, the fatal message text and the argument order into `Fill` as they are. Rewording the messages or merging the two checks into a helper could be tempting while I'm here, but it would mix a behavioural edit into a pure layout change. I leave that alone.

Nothing else has to change. The public names and parameter order of the helpers stay the same, so callers and any header declaration are unaffected. The existing tests should pass unchanged. What matters is that the build output is the same. A useful check is that running the formatter over the file afterwards yields no further edits.